The message box code (ShowMessage and its caption) has to pull in the application class header just to learn the application title. Plain message boxes should be usable without it. Callers should keep using SetApplicationTitle and ApplicationTitle as before, still seeing them through TApplication.h.

Right now the title lives in the TApplication source. A mutex-guarded static QString stores it, and ApplicationTitle falls back to QCoreApplication::applicationName() while it is empty. ShowMessage in the message box file uses ApplicationTitle() for its caption, so that file includes TApplication.h only for this. That makes the basic dialog code depend on the QApplication subclass, when the dependency should run the other way. The exception reporter in TApplication is the one that needs message boxes.

I'll move the storage, the lock and both functions into the message box source, and move their declarations with the same comment into MessageBox.h. The message box file then needs QMutex and can drop TApplication.h. I'll keep the fallback and the locking exactly as they are. TApplication.h will include MessageBox.h so that existing callers still compile. Tests should confirm the fallback to the application name and that a title set through SetApplicationTitle shows up in ApplicationTitle().